A PDF whose page tree is only two levels deep by its shortest paths, but whose first-kid-first path runs through every /Pages node because later kids are shared, gets past our depth check. qpdf then walks it one call per level and can overflow a small stack. Every operation and the page count should refuse such files as damaged, leaving no output behind.

The depth check in page_tree_deeper_than walks the tree from a pending stack, taking the last kid first. It skips any indirect node it has already visited and gives each node its own depth. For a root whose kids are C1 through Cn, where each Ci's only kid is Ci+1, it sees nothing deeper than about three levels. qpdf goes first kid first instead. It recurses C1, C2 and on to Cn before it fails on a node met again, so the nesting it reaches grows with n. I am rewriting the check to ask qpdf's questions in qpdf's order, with one frame per call. It returns true once the frames would pass the limit, and false where qpdf itself would fail on a revisit.

For the tests I need a fixture that builds exactly that shape. revisiting_tree_pdf(nodes) takes a catalog and a root listing C1 through Cn. Each Ci's /Kids holds Ci+1, and Cn holds one page with content "1". The test should pin down that this file at MAX_PAGE_TREE_DEPTH and at a very large n is reported as damaged for every operation and for merge, on the small stack, with nothing left in the directory.